The simulated source doesn't answer a query for apparent power. Clients that send "FETCh:POWer:APParent?" (with or without ":AC") get no reply, which stops their measurement sequences. The source should answer it from the present meter reading, like the other fetch queries do.

The measure command table already answers "FETCh:POWer[:AC]?" and "MEASure:POWer[:AC]?" through ReplyPower, and "…:PFACtor?" and "FETCh:PHASe?" from the fields of Reading(c). There is no entry for the apparent-power node, so that query is never matched. Apparent power is just the product of rms voltage and current. The MeterReading returned by Reading(c) already carries volts and amps, so I take one reading into a local and reply Num(r.volts * r.amps). Taking the reading once keeps both factors from the same sample. I don't derive it from real power and power factor, because that would break down when the power factor is zero.

The new entry goes between the ReplyPower entries and the "…:PFACtor?" entry. That keeps the bracketed optional ":AC" node consistent with its siblings. A test should send both the short and long forms, with and without ":AC", and check that the answer equals the voltage times the current of the selected phase's reading.